The simulated stream device loses bytes in two ways. A feed that does not fit its capacity is dropped, and the acquisition side can lose data on its own, for example when a reader falls behind and older DMA-like atoms get overwritten. Today a reader cannot tell where in the stream any of that loss happened. The device only keeps a total, and the acquisition has no way to report bytes it lost before handing data over. Readers need to learn, read by read, how many bytes were dropped right before the bytes they get, so they can number atoms correctly across gaps.

Right now `StreamDevice` keeps a deque of byte vectors plus a global `m_dropped` counter. `Feed` returns early on an empty vector. When a feed would push `m_pending` past `m_capacity`, it adds the size to `m_dropped` and discards the bytes. `Read` copies `min(maxBytes, m_pending)` rounded down to whole units, straight across chunk boundaries. So the position of each loss relative to the surviving bytes is gone. A reader can see that something was dropped, but not between which atoms. The caller also has no way to say "N bytes were lost before these", so the device can't count that kind of loss.

I'll tag each stored chunk with the count of bytes dropped between it and the chunk before it. `m_droppedSince` accumulates drops after the last kept chunk. It is attached to the next chunk pushed and then reset, and `Close` clears it as well. `Feed` takes a defaulted `lostBefore` argument, which is added to both counters before the empty check. That way a bare loss report with no bytes still gets recorded, and the old early return on empty input moves under the lock. An overflowed feed adds to `m_droppedSince` too. It is simpler to carry the hole in the chunk than to keep a separate list of offsets, because the hole always sits at a chunk edge.

On the read side, a hole has to land before the first byte of some read, or the count can't be reported accurately. So the read measures the contiguous bytes from the front offset through the following chunks whose `droppedBefore` is zero, stopping once it has at least `maxBytes`. If that run holds at least one unit, the read stops at the hole. If not, it falls back to reading across the hole, and the crossed counts are summed into the result. Feeds of whole units keep every hole on a unit edge, so the fallback should only matter for odd callers. Each chunk the read touches contributes its `droppedBefore` and then has it cleared. Clearing matters for a partly read front chunk, which would otherwise be counted twice. The old `Read` signature stays and forwards to the new overload with a dummy output.

The header needs the `Chunk` struct, the new members, and documentation. The acquisition that skips atoms for a lagging reader probably has to pass `lostBefore`, and that needs a look. A test should feed a reader, stall it past the overwrite window, and then read repeatedly. The first read should report zero. Each later read's reported bytes divided by the atom size should match the gap in LMT timestamps. The reported counts should sum to `BytesDropped`. A fresh reader should see nothing dropped before its first atoms.